The command-line batch converter wastes time on plain JPEGs. Every picture is read as four bytes per pixel. The film engine and the encoders then repack it row by row into the three-byte layout they actually use. Upright sRGB JPEGs should reach the engine and the encoders in that layout directly, so large batches run faster without changing the output.

Today the header's reading function takes a path and a PictureWidth and always hands back Format_ARGB32. The CLI batch therefore gets four-byte pixels even for an ordinary JPEG. From there, applyFilm either lends an opaque picture's memory to the engine's three-byte rows or copies it into a buffer, and the PNG encoder packs each row. I want callers to be able to ask for three bytes, blue first, when a JPEG can be decoded straight into them. I'll add a layout parameter that defaults to the current four-byte behaviour, so existing callers compile and behave as before. The contract comment also has to say that Format_BGR888 can come back.

The direct path only applies in narrow cases: no camera raw, reader format "jpeg", no transform, orientation 1, and only at PictureWidth::AsRead. I'll also fall back when the decoded picture has no colour space but exiv2 finds an ICC profile. Anything else, a damaged file included, goes through the old reader. The contact sheet keeps four bytes. applyFilm and the PNG and JPEG encoders must accept BGR888 as it is. Tests should pin byte-identical output for both layouts, and cover rotated, tagged and CMYK inputs falling back to ARGB32.